A new game sets last year's month-end and year-end balances to 13, which looks like the week count copied into the money fields. So the office and the first year end measure against a wrong baseline. Both should start at the starting funds of 3000, so the first balances read as nothing earned or spent.

InitNewGame sets WeekCount to 13 and then writes the same 13 into LastYear.MoneyAtYearEnd and LastYear.MoneyAtMonthEnd. After that it sets Money to 3000. The office's month and season balances are probably computed as Money minus these stored figures. If so, a fresh game would show a gain of 2987 before anything has happened. The first year end would also judge the season against that wrong baseline.

The fix is to set both balances from s.Money after Money is assigned. Hard-coding 3000 a second time would drift if the starting funds ever change. The order of assignments therefore matters. The starting-values test should expect 3000 for both fields instead of 13. The office test for a new game should pin both balances to "0万円", with the month balance shown in black. Anything else that relied on the old value of 13 still needs a look.